Reading number text must not depend on locale machinery or long double that Windows lacks. The bound near the largest double must hold however the text is written (shifted exponent, leading or trailing zeros), and enormous exponents must be handled, with tests to match.

Today the reader compares magnitudes against kLargestWritten, a long double set to 1.79769313486232e308, and probably converts through a locale-bound C call with errno and a C locale from newlocale. On Windows, long double is probably no wider than double, so that constant cannot sit above the largest double. That makes the "reads back as the largest double" rule unreliable, and newlocale is a POSIX call. I am replacing it with std::from_chars, which is correctly rounded and ignores the user's locale. The bound check becomes a digit-by-digit comparison: the text's significant digits, stripped of leading and trailing zeros, plus a scale, checked against "179769313486232" at scale 309.

The tests need to show that the digit form is what counts. Writing the bound as 179769313486232E+294 or as 0.000179769313486232000e312 must still read as kMax in both readings. Adding a nonzero digit after trailing zeros, as in 1.797693134862320001E+308, must fall just past the bound, giving kMax in the first reading and failing in the second. Exponents with twenty digits must not overflow the scale, since the exponent is clamped. So +1e99999999999999999999 lies beyond range, and 1e-99999999999999999999 reads as 0 in both readings.